Gathering songs currently rewrites the song-list file of every folder it touches, even folders whose rows were just read from that file unchanged. That rewrites files for no gain, costs time on large libraries, and can disturb read-only or shared folders. Folders whose list came straight from their existing file should be left alone, and only the others should be written.

Right now `GatherFolder` either reads a folder's rows from its song-list file via `songlist::Read`, or scans the song files. `Gather` then merges every `FolderResult` into `result.rows`. If the run was not cancelled, it calls `songlist::WriteAll`, which groups the rows by `FolderOf(path)` and rewrites each folder's file. So a folder that came from its own file gets that same content written back. Nothing records where a folder's rows came from, so `WriteAll` cannot tell those folders apart.

I'll have `GatherFolder` mark a result as read from the list file, and collect those folder keys in `Gather`. I'll pass that set to `WriteAll`, which skips rows whose folder is in it. The default is empty, so other callers keep the old behaviour. The key I insert is `order[i]`, and it has to match what `FolderOf` returns for a row's path, including the trailing slash. That probably holds, because `perFolder` is indexed by `order`, but I still need to check that `order` holds folders in the same form. A folder that is cancelled while reading its file is marked too, but the write is skipped on cancel anyway. A test should gather twice and check that the second run leaves an existing list file untouched, for example by its modification time or by planting content in it, while a folder without a file still gets one written.